The 输出 › 组合课表 window (the old "FrmHB") has no real window behind it yet, so a clerk cannot save or delete a teaching unit's timetable (单元课表) or a custom timetable (自定课表) under a name. The window needs a write path that replaces all of a name's rows at once or deletes them. A failed save must leave the old rows in place. Blank names must be refused. Every successful write must be announced, so that printing and the swap notices pick up the new timetable without anyone reopening a window.

Today the combined-timetable storage only reads names and bulk-deletes unit timetables through removeUnitTimetables. Nothing writes one named timetable. The header says a write added here announces its own commit, as the other timetable storages do. The plain CombinedTimetableStorage holds only the database, with no notifier and no origin. The new window has to save and delete, and those writes must reach printing and the swap notices. So I am adding a small writer, CombinedTimetableWrites, that holds the Database, a ChangeNotifier pointer and an origin pointer. I am not threading a notifier through every existing storage call.

replace trims the name and refuses an empty one. It then deletes the name's rows and inserts one row per period, numbering 节序 from 1 in the order given. The delete and the inserts run inside one Transaction. That way a failed insert rolls back, and a failure keeps the old rows and no partial set of new ones. The insert's column list comes from Schema::dayColumns. For each day index I bind periods[p].value(d). A period list shorter than the day count therefore stores null for the missing days, and a null value stores null. Values past the day count are ignored. The table names are fixed literals chosen by the enum, never built from input. remove is a single DELETE, so it needs no transaction. After a successful write, announce sends a DataChange naming tableName(table) with the writer as origin, but only when a notifier is set. A failed write announces nothing.

Around this, the window catalog's combinedTimetable slot becomes typed to CombinedTimetableWindow, and the window registration provides it along with setUnitMode. The main-window guard test builds the real window instead of a fake. The new export book reads these same tables, placing rows by 节序 and skipping periods beyond the week.

Tests should pin down several things. replace swaps the old rows for the new ones, with 节序 counting from 1. A short period list leaves trailing days null. A blank or whitespace-only name is refused and writes nothing. A forced mid-write failure keeps the old rows. remove deletes every row of the name, trimmed. Each success announces exactly its own table with the given origin, and a null notifier is tolerated.